Plugin data is only checked when a whole document is loaded. The rules for valid plugin map keys and collection names, and for cleaning a list of records, exist only as private helpers inside that load. Code that writes plugin data some other way, such as storing one collection or one plugin's settings, cannot apply the same rules and would have to copy them. Those rules need to be public in the model namespace so every write path checks keys, collection names and record lists exactly as a document load does.

Today the anonymous namespace inside `detail` holds two helpers. `isValidMapKey` rejects empty keys and the three names `__proto__`, `constructor` and `prototype`, which would reach into an object's prototype in the page that reads the same data. `isValidCollectionName` requires a name of 1 to 64 characters that starts with a lowercase ASCII letter and otherwise contains only ASCII letters, digits, `_` or `-`, and that also passes the map-key check. `takeCollections` and `takePlugins` use them to filter the `enabled`, `settings` and `data` maps, and `takeCollection`, through `hasRecordId`, reduces an array to its records. All of this is reachable only through `normalizePlugins`, so any other writer of plugin data has nothing to call.

I want the same rules to apply whether data arrives in a full document or through a narrower write, so the checks should be public instead of copied. I am moving the two predicates out of the anonymous namespace into `tikra::model` as `isValidPluginMapKey` and `isValidPluginCollectionName`, with unchanged bodies, and declaring them in the header with a short note on each rule. The "Plugin" prefix is there because these names now sit beside the other model normalizers and need to say what they apply to. Inside `detail`, `takeCollections` and `takePlugins` call the public names, so there remains one definition of each rule. The header declarations must come before the `detail` code that uses them. That should hold if this file includes the header, but I should confirm it.

I am also adding `normalizePluginRecords(const Json&)` for writers that hold a single record array. It returns an empty array for anything that is not an array, and otherwise hands the input to `detail::takeCollection`. It passes a const reference, so I need to check that `takeCollection` accepts a const argument, the way `takePlugins` is instantiated for both `Json*` and `const Json*`. The header comment describes what the document path already does. Only objects with a non-empty string `id` are kept, and a later record with an id already seen replaces the earlier one in its original position. I am not changing that behaviour, only exposing it.

The non-array case is the main edge case. A bare object such as `{"id":"a"}` must become an empty array rather than being wrapped or passed through. In the document path, `takeCollections` already skips non-array values, so the new function needs its own guard. The map-key rule itself is unchanged: an empty key and the three reserved names are rejected, and any other string is accepted.

The existing test for `normalizePlugins` should still pass unchanged, which shows the move did not alter the document path. I will add cases for `normalizePluginRecords`. An array with a duplicate id and a non-object entry, such as `[{"id":"a","v":1},{"id":"b"},{"id":"a","v":2},5]`, should give `[{"id":"a","v":2},{"id":"b"}]`. That fixes both the replacement and the position. A bare object should give an empty array. Direct tests of the two predicates at the 64-character limit and on the reserved names would probably be worth adding as well.